The save dialog exposes its whole generated form to every caller. Its header pulls in the uic-generated header, and every widget (the file list, the name edit, the type combo, the button box) is a public member, so any code can reach in and change them. The main window has the same problem. I want the generated form to be a private detail of each window, so that including the header no longer drags in the generated code, and so that tests and callers find controls by object name or through the real interface. Behaviour must not change.

Right now TSaveDialog inherits publicly from both QDialog and Ui_TSaveDialog and calls setupUi(this) in its constructor. That is why the header has to include ui_TSaveDialog.h. It also means fileList, fileNameEdit, fileTypeCombo, lookInEdit, toParentButton and buttonBox are all public data members of the dialog. Every file that includes the dialog's header is rebuilt when the form changes, and nothing stops outside code from going around SetFilters, SetNameText and the other setters.

I'll hold the generated form through a std::unique_ptr<Ui::TSaveDialog> ui_ and forward-declare Ui::TSaveDialog in the header. The uic include then moves into the source file. I considered keeping the form as a member by value, or inheriting from it privately. Both still need the complete type in the header, so neither removes the include, and only the pointer does. Because unique_ptr has to delete a complete type, the destructor must be declared in the header and defined as default in the source file, after the generated header is included. Otherwise every includer fails to compile.

The order of initialization matters. ui_ has to be built in the initializer list and setupUi called first, before anything touches a widget. I'll declare ui_ before folder_ so the declaration order matches the initializer list. Every widget access in the constructor, the filter setters and getters, ReadFolder, FitColumns, showEvent, eventFilter, ItemSelected, TypedName and accept then goes through ui_->. FitColumns has many references, so there I'll copy ui_->fileList into a local QTreeWidget pointer to keep the width arithmetic readable. eventFilter compares watched against ui_->fileList and its viewport. The filters are installed at the end of the constructor, when ui_ is already set. On teardown, ui_ is released once the ~TSaveDialog body has run, and the Ui struct only holds raw pointers, so it deletes no widgets. The widgets are deleted later by the QWidget base as children, and by then the derived eventFilter is probably no longer dispatched, though that is worth confirming.

The main window, TForm1, gets the same treatment with its own ui_. Its file-local helpers change with it: the image filter list becomes a free function in the anonymous namespace, and window setup is handed to the shared styling call. Anything outside that reached f.ListView1, f.Button1, f.Label2 or f.CheckBox1 directly can no longer do so. The tests have to look the controls up by object name through a small typed lookup helper, and the loop-copy test's row-clicking probably moves into a shared helper. The dialog's own Save and Cancel buttons already carry the object names saveButton and cancelButton, which gives tests a stable way to reach them. I still need to check the other callers of the save dialog for direct widget access.

The tests should check that the captions, column headings, bold label and unchecked lock box are still found by name with the same texts. For the dialog, they should check that filter index round-trips still work, including rejecting an index below 1 or above the count. They should also check that choosing a type updates the default extension, and that a selected name survives TypedName only while the edit still shows its text. Double-click and Return on a folder must still enter it. Those do not cover every path that used to touch inherited members, such as the widening in showEvent.